Exact text measurement slows down and uses more memory the more it is used, because every shaped measurement gets remembered, including one-off queries that are never asked again. Only the measurements repeated while fitting a single stretch of text should be remembered, so lookups stay fast.

Right now exactAdvance appends a Probe to m_probes for every shaped measurement it makes, no matter who asks. Each lookup walks m_probes linearly and compares the text pointer, from and to. So one-off callers keep lengthening the list, and every later lookup gets slower. The entries are keyed on s.constData(), so a stale entry could probably also match a different string that later reuses the same buffer address. The only caller that really benefits from the cache is the rounded-advance path near the top. It converts the advance to 26.6 fixed point with qRound64(… * 64) and is probably called repeatedly with the same ranges while fitting a stretch.

I would rather not drop the cache or add eviction logic. Instead I give exactAdvance a keep parameter that defaults to false, so a probe is stored only when the fitting path passes true. Lookup still checks every stored probe, so kept results are reused for any caller. Other call sites need checking to confirm none relies on its own results being stored. A test should check that repeated rounded advances return identical values and that plain calls leave m_probes unchanged.